Analysing a run of readings makes a new ChartAnalysis for every reading, and a new one clears all its bytes first. We want to keep one ChartAnalysis and have analyseReading fill it for each reading, without stale results carrying over. This matters because the caster analyses every chart it reads.

At present analyseReading only returns a result by value. It makes a fresh ChartAnalysis with empty optionals, emplaces the houses and fills the index, the ways and the company field by field, then assigns perfection if a question was asked. Each new analysis pays to clear its storage. So I am adding an overload that takes a ChartAnalysis by reference and replaces everything in it. The returning form stays, as a thin wrapper over the new one. The house fields move into analyseHouses, and HouseAnalysis goes to sit beside it in the houses header. This header probably includes that one already, since it uses those types, but I still need to check.

Reuse brings an edge case. When a request drops the houses or the question, the old optional has to be reset. Otherwise the last reading's results would leak into this one. The halted flag is also recomputed on every call. perfection is emplaced through a small helper so the large value is built in place and not copied. A test should analyse a full request into one object, then a request with no houses and no question, and check the result equals a fresh analyseReading of the second reading. It should also check that the two overloads agree.